The report object model gives no way to reach the designer's editors. A property marked as having an editor, such as Memo, Font, Highlight, Tag, Restrictions or a band's DataSet, records no editor, so a property inspector cannot open the right dialog for the object being edited. The model should let the designer plug in its editors per kind. Properties should be bound to them, and an editor that is not installed should do nothing. The memo view also needs a way to tell how many lines fit in a given height. Picture views should accept images from blob field data.

Right now TRMPropRec holds only a name, a type and enum data. AddProperty(name, type) pushes just those fields, so a type carrying rmdtHasEditor says that an editor exists but not which one. The model cannot depend on the designer, so it can't call dialogs directly. What it can do is own a set of callable slots that the designer fills in later. I'll declare a record of std::function<void(TRMView*)> hooks, one per editor: frame, memo, picture, page picture, tag, restrictions, highlight, data field, band and cross data source, group, font, calc memo, and the two print scripts. A single global instance will hold them. Each property record will store a pointer to its hook rather than a copy. That way a hook the designer installs after DefineProperties has already run is still the one that gets invoked. A static Call will skip a null pointer or an empty function, which covers the case where no designer is loaded.

Most bindings follow from the property name, so the existing two-argument AddProperty can look the name up in a table when rmdtHasEditor is set. The lookup should be case-insensitive, using SameText. Several names share a hook: NewPageCondition goes to the tag editor, and DataSet and DataSource both go to the band data-source editor. A cross-tab band's DataSet needs the cross editor instead, which the name table can't express. So I'll add a three-argument overload that takes the hook explicitly and always ORs in rmdtHasEditor. Band definitions for the cross kinds will have to call that overload. A property without the editor flag, such as Left, must keep a null Editor.

A test should check FindProperty(...)->Editor for each case against the address of the expected global hook. It should confirm that calling an empty hook is harmless. It should also install a lambda, verify that it receives the view passed in, and then reset it.

Separately, the memo view's cross-tab and page-split code probably needs LinesFitting(height). I'll compute it by applying the font to the scratch canvas and using line height plus LineSpacing. The result is (height − 2·GapY − 2 + LineSpacing) / lh, clamped to zero, which mirrors CalcHeight. The picture view gets GetBlob(value, noData). It sniffs the content for JPEG, bitmap, icon or metafile, falls back to BlobType for the format, and empties the picture when there is no data.